A ball released from rest in a sloping corner, where a floor falls toward a wall as a catcher's does, stays stuck in the corner instead of rolling off along the wall. The extra friction that stops balls spinning in place is probably treating the rolling motion out of the corner as spin about the contact normal and holding it back. The same resistance may also take speed off balls in curves. Balls should roll out of such corners and along the wall normally, while spin in place still dies out within seconds.

After each step, spinFriction goes through every manifold that has a moving ball on either side. For each loaded contact it works out the spin about the normal, counting both bodies when two balls touch. It lets through as much of that spin as the ball's speed along the surface over its radius, and removes the rest, up to SPIN_FRICTION_LEVER times the normal impulse. The comment above it says that in a corner of up to 90 degrees the spin about a normal is at most that speed over the radius. From rest in a corner that bound fails. The ball turns about an axis tilted toward both the floor and the wall normal, and at start its speed along each surface is about zero. So the whole spin counts as excess and is damped, which pins the ball.

My plan is to measure rolling as the larger of the speed along the surface over the radius and the ball's spin about the other axes. Only spin beyond SPIN_OVER_ROLLING times that is resisted, so real spin in place, where nothing else turns, is still stopped. I will also drop ball-to-ball contacts and leave piles to Bullet's own spinning friction, which removes the two-body resistance bookkeeping. The constants file needs the new factor and updated comments. The existing tests for spin stopping on the ground and on a klotz must still pass.

The new test builds a corner from two hexahedra. One is a floor with slopes of 0.2 along z and 0.15 along x, and the other is a wall face at z = 20. The test drops a ball near x = -30 and simulates 2 s. It then checks that x has become positive and that z stays within 0.5 of 20 − BALL_RADIUS, so the ball has rolled along the wall without leaving it.